Several subsystem report commands (the disk reports, the SP system report, fault, chassis, bbu and firmware download) each carry their own copy of the same Execute sequence: open the output file, write the heading, look up the invocation's subsystems, bail out on error, then write the body. The copies are drifting apart. One shared run sequence is wanted, so that each command only supplies its per-subsystem body and future fixes land in one place.

Today DiskReport derives from Command and stores headingEntry_ itself. Its Execute calls OpenOutputFile, WriteReportHeader(headingEntry_) and GetInvocationSubsystems, returns early if the lookup fails, and otherwise calls WriteBody, which returns void. The other reports repeat this almost word for word. Fault also refreshes the host before the lookup. BBU turns WriteBody's int result into an error. FirmwareDownload writes a title-only heading. I am moving the sequence into a SubsystemCommand base in command_support.h that takes the heading entry, an optional heading style and a hook that runs before the lookup. Each report then overrides Run(const SubsystemList&), which returns QW_DebugErrorMessage. A returning Run is better than keeping void WriteBody with per-command post-checks, because BBU's "battery not found" error can then live inside Run.

For DiskReport the constructor now passes headingEntry to SubsystemCommand. The headingEntry_ member and the Execute override go away. WriteBody becomes Run and returns an OK message after WriteTotal and EndLine. Disks and the other subclass reach the constructor through DiskReport's, so they should need nothing more, though TakeDiskName's callers still need a look. Tests should check that the output for a disk report is unchanged: the heading first, then the per-cabinet walk, the total and a trailing line. They should also check that a failed subsystem lookup still returns that error and writes no body.